When the pictures in a file take longer to decode than the playback clock allows, the sound stutters or starves. Any picture packet the player reads is decoded on the spot, even when the sound is the only thing that needs more data. Slow picture decoding then holds up the sound, and decoded pictures pile up beyond the small look-ahead. I want the sound to keep playing smoothly whatever the picture decoder does. Pictures that fall behind should be dropped as late ones, not allowed to stall the audio. Memory must stay bounded when a file's sound sits far from its pictures.

Today `Main` runs `ReadOne` in a loop while `NeedsData` says so. `ReadOne` hands every video packet straight to `avcodec_send_packet` and `ReceiveVideo`. `NeedsData` wants pictures while `m_pending` holds fewer than `kPicturesAhead` frames, and it wants sound while `m_audio.QueuedMs()` is below `kSoundAheadMs`. The trouble is that both are served by the same read. Once the sound asks for more, every video packet met on the way gets fully decoded too. So the cost of reading toward the next audio packet includes the whole video decode, and `m_pending` grows past `kPicturesAhead` with frames nobody asked for yet. When video decoding is slower than real time, the audio device runs dry.

The fix is to split reading from picture decoding. `ReadOne` will move video packets into a new `m_packets` deque with `av_packet_move_ref` and not decode them. A separate `DecodeVideoOne` pops one packet, sends it and receives frames. `Main` then decodes only until `m_pending` reaches `kPicturesAhead`. Reading can then run ahead for the sound while pictures lag, and the existing late-picture handling in `PresentDue` probably does the dropping. I considered keeping inline decode and just skipping video packets when pictures aren't wanted. That would throw away reference frames and corrupt what follows, so the packets have to be kept.

Keeping packets needs two bounds in `NeedsData`. Pictures are wanted while `m_packets` is below `kPacketsAhead`, so the compressed queue is primed without a frame count driving reads. Reading stops outright once `m_packets` reaches `kMostPackets`, even if the sound still wants data. That caps memory for badly interleaved files. The accepted cost is that such a file can still starve its sound at the cap.

End of stream moves too. `ReadOne` at EOF will drain only the audio decoder and set only `m_audioEnded`. `DecodeVideoOne` drains the video decoder with a null packet once `m_packets` is empty and `m_readEnded` is set, and only then sets `m_videoEnded`. Because packets can still be queued after the read has ended, `Finished` must also require `m_videoEnded`, or playback would stop with pictures undecoded. `FreeFrames` must free and clear `m_packets` as well as `m_pending`, so a seek or teardown doesn't leak or replay stale packets. `m_videoEnded` starts true and `DecodeVideoOne` returns false at once when it is set, so a file without video does nothing there. I still need to confirm that `m_videoEnded` is cleared wherever a video stream is opened or a seek restarts decoding.

The paused-seek path currently loops `ReadOne` until a picture appears. With deferred decoding that would read to the end of the file without producing frames, so it gets a helper, `FillOnePicture`. It decodes while packets exist, otherwise reads one packet, and at the end of the file lets `DecodeVideoOne` drain. It returns when a picture is pending or nothing more can be done. It doesn't consult `NeedsData`, so it may read past the packet cap while hunting for a picture, which is fine for a single seek. I should check how `ReadOne` behaves if called again after `m_readEnded` is set, since this loop can reach that case.

Tests should use a deliberately slow video decode with steady audio. They should show that the audio queue stays fed, that `m_pending` never exceeds `kPicturesAhead`, and that `m_packets` never passes `kMostPackets` during normal reading. They should check that every last picture is drained and shown, and that `Finished` turns true only after that. A seek while paused should still present the landed picture, including near the end of the file. After a seek, no packets from before it should reach the decoder.